The download client built from the module's settings picks its proxy by its own rules, and these differ from the rules used when the settings are handed to the gateway's proxy records. A bad own port, proxy credentials, the scheme, and refusals can all be handled one way there and another way here. Requests should go through the same proxy, with the same credentials and refusals, whichever path makes them.

Today CreateHTTP holds its own copy of the choice. For the user's proxy it takes the pair with the settings' user name and password. Otherwise it reads GetSysProxy, skips a disabled proxy, and adds EnvironmentNoProxy. It never sees the scheme, the refusal of a bad address, or the rule that credentials go only to a system proxy that is that very proxy. ApplyLocked in the registry code has all of that, but it ends straight in HandOver. So I want to split ApplyLocked: ChooseProxy returns the http and https records and the guard, or nothing, and ApplyLocked keeps the force/guard hand-over and the wipe. I expose ChooseProxy in this header next to ApplyInternetSettings, which needs the optional and ProxyParams includes. I considered having CreateHTTP call ApplyInternetSettings and read the records back, but that changes global state and the guard, so I rejected it.

CreateHTTP then maps the record it needs, including Scheme and Refusal, and wipes both passwords. It returns no proxy only when there is neither a server nor a refusal. It asks THTTPAuth only when a server exists. Tests should pin down that an own proxy without a port makes every request fail with the reason.